The `list` command reports a download the history marks as running as "等待中" / "waiting". So a user cannot tell an active download from a queued one. The command should say "下载中" / "downloading" while a program is actually running that download. If the history still says running but the program has ended, it should keep showing waiting. Reading the history must still change nothing.

Right now `stateText` sends `JobPhase::running` and `JobPhase::waiting` to the same case, so both print `t.waiting`. Splitting them needs a new `running` string in `CliTexts`, filled in for both the Chinese and English tables. That alone is not enough, though. The phase stored in the history outlives the program that wrote it. If that program ended mid-download, the row still says running, and nothing is running it; it only resumes at the next start. The honest signal is whether some process holds the history's lock file, `path + ".lock"`, the same one `takeFileLock` takes. I want a check that only looks. `list` is meant to be read-only and to work on a read-only medium, so trying to take the lock, or creating the lock file, is wrong. A non-blocking shared flock on a file opened read-only fails with EWOULDBLOCK only while an exclusive holder exists. A missing file means nobody holds it.

In `listCommand` I check once before the loop, copy each record, and downgrade running to waiting when no one owns the lock. The change applies to both the table and the `--json` output. The test writes a record with phase running, then checks two things. Without the lock, the JSON state is "waiting". With `takeFileLock` held, the table shows "下载中" and the JSON shows "running".